Today the helper is located as a path, and the file is looked up again by that path when the process starts. The file found and the file run can therefore differ. When the locator has opened the helper file, that same file should be the one started.

Right now StartProcessWith takes a plain path string. It puts that path into opts.argv as the first element and lets base::ProcessOptions start whatever the path names at that moment. The locator returns a Result<std::string>, and Manager::StartHelper passes the string through the Starter. Anything the locator learned about the file is lost except its name. I want the locator to hand over a Program instead, holding the path and, optionally, an open file. StartProcessWith then sets opts.exec_fd from program.file->get() when a file is present. The path stays as argv[0] so the helper still sees its usual name. Without a file, the process is started by path as before. I still need to confirm that ProcessOptions honours exec_fd.

The same signature change has to go through the header, StartProcess, the Starter lambda in NewManager, the Locator type, DefaultLocator, and the error fallback in StartHelper, which becomes Result<Program>. Fake locators and starters in the tests probably need updating too. The open file has to stay alive until the spawn, which the const reference covers for the length of the call. Tests should pin down three things. With a file, that file is what runs, even after the path is changed. Without one, the path is used. In both cases argv[0] is program.path and the token still arrives only on stdin.